When a search for the next or previous phase or eclipse starts from a written date that is shown as exactly at an event, it can return that same event instead of moving past it. This happens because a written date lands a few seconds either side of the event. Chained searches get stuck, or go back and forth between the same event. A start shown at an event should count as that event, so that both next and previous pass over it.

Today Beyond only tests strictly: next takes t > start and previous takes t < start. A date written to the minute, or an AJD written out, lands a few seconds before or after the true instant. The event then still counts as beyond in one direction. One case is the full moon of 2023-10-28 at 20:23:59 UT with the search started from 20:24: previous gives back that full moon instead of the one on 2023-09-29. I plan to have Beyond first return false whenever |t − start| is below PhaseExactTolerance, the same exactness that makes a phase count as shown exact. Then both directions skip the event. Reusing that tolerance keeps "at the event" consistent with what the display calls exact. A separate fudge would drift from it.

Outside the tolerance the old strict comparison still applies. A test should sweep lunations and phases, plus greatest eclipses of syzygies. It should check offsets such as ±4.3 s, which are passed over, and ±4.4 s, where the event still counts when it lies ahead. It should also check the two command-line cases above.